The DINAMO link benchmark no longer builds. Its state and its receive routine have moved out of the communication component into a separate DINAMO link object, with their own header. The benchmark should build and drain outstanding answers exactly as it does today, so DINAMO timing figures stay comparable.

Today LinkBlock runs its batch of DinamoCyclus calls on the component. It then waits until com.DinamoAntwoordTot equals kDinamoNietsVerwacht. Each pass calls DinamoWacht(200), counts a miss when that fails, and calls com.DinamoOntvang. The sentinel comes from the old Dinamo header. The tests now reach that state through the link object: DinamoRij, DinamoToggle, DinamoAntwoordTot and DinamoOntvang are on it, and the sentinel is dinamo::kNothingDue. The benchmark has to follow. DinamoCyclus and DinamoWacht stay on the component.

The tests use a helper, links::Dinamo, from their own Links.h. I would rather not pull test-support code into the benchmark, so I'll use com.LinkAs<DinamoLink>() and include the DinamoLink and DinamoMessages headers in place of the old one. LinkAs probably returns a null pointer when the active link is not DINAMO. The benchmark opens a DINAMO, so dereferencing it is fine here, but it is worth checking that before the loop. The miss counting and the drain condition must keep the same meaning.